The installation layout is spelled out by hand in several places. The setup code builds the backup folder path from a drive letter and the backup folder name, and the backup writer and the restore code do the same. The setup code also holds its own list of the four PDF documents and their program-folder target paths. When one copy changes, the others drift. Separately, "close a file and discard its I/O result" and "store the I/O result in the global status" are repeated everywhere. These should be defined once and shared, with no change to the paths or error handling users see.

Right now this file assembles layout paths on its own. `CopyDocuments` builds four document names, two of them from `runtime::ProgramName`, and one written as a CP1252 literal with `_cp` because of the umlaut. Each target is "\\DIVEVAVOR\\" plus the name. `OnDriveC` glues "C:", `runtime::BackupFolderName`, a backslash and the file name together. `CopyMediumBackupSet` creates the folder as "c:\\" plus `BackupFolderName`. The backup writer's `BackupFolder`/`SetFile` and the restore code's `FolderOn` repeat the drive-plus-folder concatenation too. The writer also keeps the 15,000,000-byte free-space figure locally. I want one layout module that owns the document list, the program-folder path, the backup folder on a given drive, set file paths and the minimum free bytes. Every caller should go through it.

The second problem is boilerplate. Fifteen spots do `X.Close(); (void)platform::IoResult();` to close without letting a stale error leak into the next check. Twelve more do `G.IoStatus = static_cast<int32_t>(platform::IoResult())`. `runtime::StoreIoResult` already exists and is used in the copy code, so I'll use it everywhere. I'll add a matching quiet-close helper in runtime so that closing and clearing the pending result is one call. It must not touch `G.IoStatus`. `FinishTemporary` depends on that, and so do the error paths that report the status set earlier.

I considered leaving `BackupFolderName` as the shared piece and just fixing the concatenations. But the drive letter, the separator and the file name are exactly where the copies differ. `OnDriveC` puts no backslash after the colon, while `CopyMediumBackupSet` writes "c:\\" before the same name. Probably one of them yields a doubled or missing separator, depending on how `BackupFolderName` is spelled. That needs a look before I fold both into one function, so the shared version matches what actually exists on disk. I'll also pass the drive letter through unchanged ('C' in one place, 'c' in another) rather than normalizing it. Nothing here asks for that.

Edge cases: the document list depends on `ProgramName`, so it is built at runtime rather than being a constant table. The "Ratgeber für Vereinsbuchführung.pdf" entry must keep its CP1252 encoding, or the copy will look for the wrong file on the medium. In `UnpackPackage` and `ResetUnpackState`, several files are closed in a row and `IoResult` is read only once at the end. Making the last close the quiet one keeps that single read after all of them. The earlier plain `Close` calls stay as they are.

Beyond this file, the backup writer switches to the shared free-space value. Its static_assert then covers only the reserve, which is 8,912 bytes. The restore code also drops its unused `kAnyAttribute` and moves its tables include to `viewer/tables.h`. Both writer and restore files need the new include.

Tests should pin the exact strings the layout functions return for both drive-letter cases and a sample set name and extension. They should also check the four document names for a given program name, including the CP1252 bytes, and that the minimum free bytes is still 15,000,000. For the quiet close, a test should show the pending I/O result is clear afterwards and that `G.IoStatus` keeps whatever it held before.